The test and benchmark sources don't match the project's formatter output. Wrapped initializer lists and call chains are laid out differently from what the formatter produces at the current column limit. This makes any format check noisy and hides real edits in unrelated whitespace churn. The goal is to bring these sources back in line with the formatter with no change in behavior.

In the store test that checks a rewrite reaches the new bytes from any old ones, the texts array breaks its initializer list after EncodeSpendLog(a). The formatter instead packs EncodeSpendLog(b) onto the first line and moves only EncodeSpendLog(c) to the continuation. The benchmark in BM_Approve has the same kind of drift. Its condition breaks before withSpendLock, but the formatter joins that call onto the line with saveDoc. The likely cause is that the code was written by hand or under an older column limit, so the formatter now wants different breaks.

I will re-run the formatter over these files rather than re-wrap them by hand. That way the result matches what a format check expects. Nothing semantic moves: the array keeps the same five entries in the same order, and the boolean short-circuit order is unchanged. No new test is needed. The existing ones, along with a clean format check, are what should pass.